The lookup-budget test assumes the budget admits exactly 23 analyses, and that only holds on 64-bit hosts. On hosts where a string's record is smaller, more results fit, so the test fails even though the budget logic is correct. The test should pass on any host and still check that every lookup gets the whole budget.

Right now EndsEverySearchOnceAndKeepsWhatCameBefore computes `want` with Admitted(kBudget). It then asserts `want.size()` is exactly 23 and expects fst_apply to return 23 in every form, direction and round. That count depends on how many bytes the sink charges per kept string. The charge is smaller where a string's record is smaller, so the fixed 23 breaks the test on 32-bit targets. The budget bookkeeping is also moving to std::int64_t in the result collector, because a 32-bit long cannot hold 32 budgets for a large budget. The test has to follow that portability work rather than pin one ABI.

I'll keep the reference computation as the source of truth. The expected return value becomes `want.size()`, cast to int. A sanity window, more than 10 and fewer than 40, catches a badly wrong Admitted while staying far below the depth limit. The rest still pins what matters: the "kept" entry survives, `got` equals `want` on both rounds, and the abort message appears once per lookup.